A few calls in the grid and action-list tests are laid out differently from how our formatter lays them out. Two long QMouseEvent and ActionList::Add calls are wrapped by hand, and one Add call that carries two lambdas sits on a single line. Whenever the formatter runs over this test file it reflows these statements, so unrelated edits pick up formatting noise and a formatting check would flag the file. The test file should match the formatter's output exactly, with no change to what any test does or asserts.

Today the StringGridTest case builds a synthetic QMouseEvent move on a line that runs too long, with the rest of the arguments hand-wrapped from Qt::NoButton on. In ActionListTest, the "actProbe" Add call breaks after the rule lambda with the hint and shortcut aligned under the opening parenthesis. The "actOdd" Add call fits on one line. These are probably not what the formatter produces. The likely reason is the column limit plus the way it handles a call that takes more than one lambda argument. In that case it tends to break straight after the opening parenthesis and indent the arguments by a fixed continuation indent, even when the call would otherwise fit.

So I reformat just these three statements the way the formatter wants. The mouse event arguments get rewrapped so that mapToGlobal begins a new line and the button and modifier flags continue after it. Both Add calls break after "list.Add(" and put their arguments on an indented line. For "actProbe" the QKeySequence shortcut moves down to a final line. I could tweak the style config to keep the hand layout, but that would touch every file in the project to suit one test file, so I leave the config alone. Adding a formatter-off guard would just be clutter.

Every token stays the same, so test behaviour does not change. The mouse press, move and release still target left + 100 and left + 60, and ColWidth(1) is still expected to be 60. The action text, tooltip, shortcut, and the check that a throwing rule disables the action all stay as they are. No new test is needed. What I need to confirm is that the formatter leaves the file untouched afterwards and that the tests still build and pass. Other files may need the same pass, and that needs a look.